The browser control cannot replace the current page in history without adding an entry, so Back and Forward can lead to pages the host meant to supersede. It also cannot watch page text for given phrases and hide a document that contains one before it is painted again. The Qt engine needs to support both.

The engine interface is changing underneath the Qt engine. Its navigate now takes a replaceEntry flag, which WebBrowser::Navigate sets from navNoHistory. There is also a new pure virtual, watchPhrases. As things stand, QtWebEngine only overrides the one-argument navigate, so it will not compile against the new interface. It is also missing watchPhrases. WebBrowser hands a non-empty list over when the engine is first created, and again whenever setWatchedPhrases is called once the engine exists.

For this step I am matching the headless engine. The override stores the list in a phrases_ member, and that is enough because the contract says a call only affects documents created afterwards. The real work is still ahead. Every frame's document needs to be watched from the moment it is created. It has to be hidden before it paints. The matched text has to reach firePhraseSeen. Matching is case-insensitive for ASCII only, and an empty list means nothing is watched. Replace-entry navigation in Qt also needs a look, probably something like location.replace, so the replaced page never shows up in Back or Forward. Tests should cover that history stays the same length after a replacing navigation, and that a watched phrase appearing in a subframe's text fires the event.